Every write path in the package (reports, column files, staged multi-file writes and the low-level temporary-file helper) reports its outcome as an optional error, where an empty value means success. Call sites read backwards: a truthy result means the write failed, so a quick `if (write_report(...))` looks like a success check and silently inverts the logic. We want write outcomes to carry an explicit, readable success test and to still carry the path and message on failure, with the same behaviour for every existing write.

Today StagedReplacement::create, open_in_place and commit, StagedFiles::commit, and the public writers such as write_report, write_columns, write_report_json and write_columns_json all return WriteResult, an optional error. Success is `return std::nullopt`, failure is a WriteError built by os_error or a local lambda. Callers test with `if (auto error = file.create(...)) return error;`, which works but makes "has a value" mean "went wrong". Nothing in the signature says which way round it is, and [[nodiscard]] only ensures the value is looked at, not that it is read correctly.

I am replacing it with a dedicated result type that default-constructs to success and exposes ok(). A WriteError should still convert into it implicitly, so every `return os_error(...)` and `return WriteError{...}` stays as it is and only the success returns become `return {}`. I considered keeping the optional and just adding helper functions, but the inverted truthiness would still be the natural way to test it. A standard expected type might suit, but I would need to check that the language level the project builds with provides it, so a small type of our own fits better. Call sites change to explicit checks, as in write_file_atomically, which now forwards the failed result from create unchanged after testing `!created.ok()`.

The success paths need care so none is lost: commit returns success early for a target written in place after fsync and close, returns success once a staged file has been handed to the StagedFiles set and its temporary cleared, and returns success after the rename and folder sync. StagedFiles::commit returns success only after clearing its list. The mode-preserving fchmod in create stays before its success return. The function-level `return {}` in map_package is just style, and its return type stays an optional of ColumnsResult. Error texts must stay exactly as they are.

Beyond this file, the headers for StagedReplacement, PositionedFile and the report writers change their declarations and include comments, and every caller in tools and tests that used the optional form probably needs updating; I will search for the old name. Tests should pin down that a successful write_report and StagedFiles::commit give ok(), that a failing create (for example a folder path) returns a non-ok result that names the path and keeps the message, and that write_file_atomically passes that same error through.